When a MIDI download finishes, nothing in the program acts on the completed dumps. The receive store just keeps what arrived. A time-out during a download also offers no way to save what came in. The program should handle completed dumps itself, asking the user and saving, by default. Tests should still be able to step in and watch the completion or the save in place of the real handling.

Right now Store_Sysex_Buffer calls Wiring::Dump_Complete only when it is wired. SaveStore passes Save_Received_Dumps through CallIfWired. WireProgram leaves both empty, so in the running program a completed download stays in the receive store and nothing more happens. The Wiring comments describe these hooks as the only path. With the completed-dumps handling now available as DumpComplete.h, I want the empty hook to fall back to that module's own Dump_Complete and Save_Received_Dumps. A filled hook takes their place. That keeps the production wiring empty. Tests that need to observe the completion can still replace it.

I could wire the real handlers in WireProgram instead. But then every test that sets up the wiring differently would have to remember them. Falling back at the call site keeps the default correct everywhere. The MidiInputLoopPause has to cover both branches, because the real handling shows questions and a Save dialog. The comments in Wiring and WireProgram need to say that empty now means the built-in handling. Tests that inspect the store after a bank download, like the JACK SY99 one, now have to stub Dump_Complete so the bank stays in place. A test should also check that a filled hook is called in place of the fallback.